The DOCX reader builds the text of code paragraphs with its own private helper, duplicating the project's shared plain-text extraction. Code blocks should come from the one shared routine, still keeping line breaks as newlines, so the two ways of flattening text cannot drift apart.

Today, when `PlaceParagraph` sees a paragraph with `ParagraphRole::kCode`, it calls the local `CodeText`. That helper walks the inlines, appends every `Text` piece's text, and turns each `LineBreak` into '\n'. Everything else is dropped. Elsewhere, `PlainText` already flattens inlines; the EPUB layout calls it for chapter titles. The only special need here is that a break inside code becomes a real newline. So I want to call `PlainText(p->content, "\n")` with the break separator passed in, and delete `CodeText`. This is better than keeping a second walker beside it.

I still need to check that the two-argument `PlainText` exists or can take a separator for line breaks. I also need to check how it treats inlines that `CodeText` ignored, such as tabs, notes or images. If it emits text for them, code blocks could gain content. A DOCX test should pin this down: a code-styled paragraph with a manual line break must read back as one `CodeBlock` whose text holds a '\n' at the break.